The kernel's fetch-ahead hint only ever gets the object of the activity due next. When a block's step runs, it also reads the node that block feeds, and those lines are not warmed ahead of time. Let a scheduled activity name one more thing its steps read, so that the hint can bring it into the cache too.

Right now PrefetchNext hands prefetchHint_ only a->object. The simulation's hint can therefore warm only the block's own run-time fields. The downstream node the block's step touches stays cold, and that is probably a cache miss per event. The kernel has no idea what a node is, so I give Activity an opaque const pointer, companion, next to object. TellMethod takes it as a trailing argument that defaults to nullptr, so existing callers and the member-function overload keep compiling unchanged. PrefetchHint's signature widens to take both pointers. I could have looked the node up inside the hint from the block, but that would put a search on the hot path. Resolving it once in TellBlock is cheaper.

Finish must clear companion along with the activity's other fields, because activities are recycled through NewActivity. Without that, a stale pointer would be prefetched for a later activity that gave no companion. Prefetching never faults, but a stale pointer is still wasted work. Since it is only a hint, a null companion has to be skipped. A test should check that a hint set through SetPrefetchHint receives the companion passed to TellMethod, and receives null for an activity created after a recycled one.